The broad-phase test world builds hit groups from an action's random coordinates by casting a double straight to int. When a generated action carries NaN, an infinity or a huge value such as 1e12, that cast is undefined behaviour, and a property test can misbehave or vary from build to build. Every double should map to a well-defined hit group, so the randomized tests stay deterministic over their whole input range.

Right now World turns action.x into a group for REPLACE_HITBOX, and action.y into the single hits group for RESHAPE, the same way: static_cast<int>(value) & 3, then a cast to HitGroup. Converting a double to int is undefined when the truncated value does not fit in an int. So NaN, the infinities, or something like 1e12 from the action generator give nothing reliable. Masking with & 3 after the cast does not help, because the harm is already done. Two call sites share the pattern, so I want one helper in the broad_phase test namespace rather than a patched copy at each site.

The helper truncates with std::trunc and checks that the absolute value of the result is under 2147483648.0 before casting. I write the check as a negation, !(abs < bound), so NaN falls into the rejected branch, since any comparison with NaN is false. For rejected values I pick G::PLAYER, so values no int can hold still land in a fixed group. In-range values keep the low-two-bits behaviour, negatives included, through the int & 3. A test should pin down that NaN, ±infinity and 1e12 map to PLAYER, and that small positive and negative coordinates map to their low two bits.